Each tool's tests repeat the same long sequence for start-ups that end in a message box. They start the program on a given path with one device, check the box's caption and text, sometimes read a control of the dialog behind the box, answer the box, and expect a clean exit with code 0 and often no command sent to the device. We want each such case written as one table row and checked the same way everywhere, so that adding a case is cheap and the checks cannot drift apart between tools.

Today the session code only gives the building blocks: ToolSession with WriteScenario, Start, WaitForBox, WaitForExit and Commands, plus the window-driver helpers. Every test strings these together by hand. I'll describe a start failure as plain data with a name, a ProgramPath, the device settings for 0:0, an optional caption (null means unchecked), the text, an optional control id with its expected text (0 means no dialog), and a sendsNothing flag. One shared function runs such a row. The run's label is "start-" plus the name, so each row gets its own session folder. I keep the data in the header as a struct and not as a fixture class, because rows are meant to sit in static tables and the checks use gtest ASSERTs, so the file now includes gtest.

The tricky case is the dialog behind the box. It may not be shown yet when the box appears, so I can't depend on visibility. Instead I search the process's top-level windows for one that has the control, and I repeat that inside WaitUntil for up to 5000 ms. I look for the dialog before answering the box, because answering it ends the program. The exit wait allows 20000 ms, and the exit code starts at 99 so that a failed read is visible. A test should cover a row with a caption and a control, and a row with neither, and confirm that sendsNothing fails when a command does reach the device. Callers in each tool's tests probably still need to be moved onto the table.